The commissioning tools' end-to-end tests pass whether a tool's frames travel over the TCP connection it opened or by multicast. The simulated bridge in the test rig forwards in its default way, so a tool whose connection asks for the wrong identifier range still passes. A slow connect is never exercised either, so we cannot tell whether connect time counts against a tool's reply time-outs. The rig should run its bridge so that a connection's identifiers come only over that connection. It should count the status and data frames that arrive by each path, expose the bridge's counters, and be able to make the tools' connect slow.

Today the rig builds a simulated world with one controller and leaves the bridge's TCP forwarding at its default. It clears the port's raw log hook and hands the tools a plain PortToolLink. A test can only see that a tool finished. It cannot see which path its replies took, and it cannot see how many frames the bridge received over TCP. In runTool the tool is acquired with a single time value, now(), read once before it starts.

I want the rig to make the path observable. In the options I set tcpForward to sim::TcpForward::kTcp. Then identifiers inside a connection's range come only over that connection, and a prefix that leaves one out shows up as multicast traffic instead of going unnoticed. I reuse the raw log hook rather than leaving it empty. For each packet I take the identifier's offset from kToolRigBase, and for offsets 16 and 17 (status and data) I count it in overTcp when sourceAddress is 0, because a frame over TCP carries no source address. Otherwise it goes in byMulticast. I also return world_->world().stats().bridge, so a test can assert framesFromTcp directly.

For the slow connect I considered adding a delay to the simulated bridge. It is simpler and more local to subclass the link. RigLink inherits PortToolLink's constructors, overrides connectTcp, sleeps for connectDelayMs, and then defers to the base. That relies on PortToolLink::connectTcp being virtual, which I still need to confirm. link_ becomes a unique_ptr<RigLink> so the rig can set the delay. A delay only means something if the tool measures its reply window after the connect. So acquire should receive the clock itself rather than a single reading, and runTool passes now instead of now(). acquire's signature probably has to change to match, and so does every other caller.

There are edge cases. The hook counts only offsets 16 and 17, so telemetry and other tool frames don't skew the path counts. The unsigned subtraction wraps for identifiers below the base, but a wrapped value can't equal 16 or 17, so those frames are simply ignored. The decoder hook's telemetry count stays as it is.

A test should cover two tools. DuvodaRezir queues its request on the connection; with a 150 ms connect it should still succeed, with 3 + 500 frames over TCP and none by multicast, and the bridge should see two frames from TCP: the selection and the request. The IM extraction sends its request by multicast, so the bridge learns no range; all 1 + 6 replies for six points should come by multicast, with one frame from TCP. The benchmarks that build their own Setup should be able to choose the forwarding behaviour, so tcp, both and none can be compared.